When the controller under test does not report which table rows it takes, the coverage reports still show every row count as zero and mark each row "not covered". This is misleading, because those zeros mean nothing. The coverage file should record that rows were not reported, and the record should survive saving, reloading and merging. Reports should then say that rows were not told instead of showing zeros.

The engine now learns from the controller's observer() whether it tells its rows. A Coverage object also has to carry that fact, because coverage gets serialised to a file, parsed back and merged across runs. Today serialise() writes the header, mode lines, counts and an ignored count. parse() accepts exactly those kinds of line. merge() ORs the ran flags and adds the counts. Nothing in that round trip records whether the row counts are meaningful. I add a rowsTold_ flag that defaults to true, so existing files and controllers that do tell their rows behave as before.

In the file I write the flag as a single line, "rows not told", placed right after the header and only when the flag is false. I prefer that to a key with a value because it leaves files from telling controllers unchanged. In parse() I match the whole line against that text before any of the word-split rules run. In merge() the flag is ANDed: once any contributing run lacked rows, the summed row counts are incomplete, so the merged result must not claim them. A test should round-trip a coverage with the flag cleared through serialise and parse. It should also merge a told coverage with an untold one and check that the result is untold. Finally, it should confirm that a told coverage's output contains no such line.